An entry written through the zip writer cannot be corrected after the fact. Some content is known only once the rest of an entry has been written, for example a count or a dimension near the top of a sheet. Today the caller must buffer the whole entry or write it twice. We want a way to mark a run of bytes in the entry that can be overwritten later, before the entry ends, by bytes of the same length. The finished archive must inflate to the corrected data and carry the right CRCs, and it must stay correct when the entry is compressed in parallel chunks.

Where going back is impossible, as in a streamed archive, the request must be refused with an error. It must also be refused when a replacement has a different length or when an entry asks for a second such run.

The writer now deflates an entry in a ring of chunks that workers compress in parallel. Each chunk gets a dictionary taken from the tail of the chunk before it, so data later in the entry may refer back into earlier bytes. WriteHead combines each chunk's CRC into the running crc as it puts the output out in order. Any byte written this way can be the target of back-references, and it is folded into the CRC the moment its chunk leaves. Overwriting it in place would corrupt both.

My plan is to give the placeholder its own chunk and mark it stored. In Compress, a stored chunk becomes one stored Deflate block: a header byte of 0, then the length and its complement, then the raw bytes. This holds because the chunk before it ends on a sync flush, which leaves the stream on a byte boundary. The stored-block length is a 16-bit field, so the placeholder is limited to 1 to 65535 bytes. Nothing after the placeholder may use it as dictionary, so the next chunk starts with no dictionary drawn from it. That is why the test uses repeated random blocks that begin with the placeholder text itself. When WriteHead reaches the stored chunk, it records where the raw bytes sit (pos + 5) and the CRC of everything before them, then resets crc to 0. EndEntry can then seek back, write the replacement, and join three CRCs: the part before, the replacement, and the part after. It must patch both the local header and the central record.

Guards: a streamed archive throws, because its bytes are already gone. A replacement of a different length throws, and so does a second placeholder in the same entry. On the provider side, CustomZipProvider throws by default. SystemZipProvider tracks streamed_ and says it can replace data only when it is not streamed.

The test should place the placeholder first, in the middle of a chunk, exactly on a 64 KiB chunk edge, and last, with two threads. For each case, the inflated entry must equal before + replacement + after, and both the central and local CRCs must match. The error paths should be checked separately.